The main menu window, Tfomenu, carries leftovers that nobody needs any more. It keeps the system, ptabla and colour tables open as public members for its whole life, although the colours are only read once at startup. It offers otrekerekites and nav_cim_ell wrappers that only pass the call through. Its showList routine reaches into a list window's search box and shows it modally by hand. Each caller of a long-lived list repeats that same prefill, show, check-cancel and clear routine. The menu should hold only what it still uses, and lists should be shown and picked from through one common path.

Today openData builds Table1 over "system" and opens it, builds tptabla over "ptabla" without opening it, and builds tszinek over "szinek", opens it, and hands it to colourset::load. All three live on as public unique_ptr members. The only thing done with the colour table is that single load, so a local SqlTable over "szinek" is enough and can be dropped once openData returns. Table1 and tptabla look unused from the menu. Other code may still reach them through the window's public members, so I need to grep for that before removing them. dbsound stays, because hang reopens and closes it on every sound.

otrekerekites only forwards to invoicerules::otrekerekites, and nav_cim_ell only forwards to the free ::nav_cim_ell with the context. Callers can use those directly. With the wrappers gone, the InvoiceRules and AddressCheck includes can go too. I still have to find any remaining Tfomenu:: callers and point them at the free functions.

The bigger change is the list handling. showList shows the list modally and clears betuk by hand, and every picker site in the item import, the customer editor and the invoice editor does more by hand: it calls showModal, checks cancelled(), reads Table1, and clears betuk, and most of them set betuk first. In InvoiceEditor it also needs an AtExit guard so the clear happens on errors. The context entries fugyfelek, varosok, itjsztj and fforaktar are moving to a ListPicker interface. That interface offers pick with an initial search text, plus button hooks for the item list. It also offers rows() for the chosen record and showList() for register use. I prefer this to a shared helper that still pokes at betuk, because the list can then own clearing its own search box. Callers no longer have to know about it. showList therefore keeps only the null guard and delegates. The header forward declaration switches from ListWindow to ListPicker.

The edge cases to check are a null list, which should still do nothing, and a cancelled pick, which must leave the record untouched. The search box must be empty again after both an error and a cancel. Because of the last point, a test should pick through each list with a prefilled text, then cancel, and assert that no field changed and that the next opening starts with an empty search box. The colours must still load at startup, which a test can also confirm.